The parser's delimiter handling makes needless string copies. Every call to GetLastDelimiter copies the stored delimiter, and SkipDelim copies it again just to read its length. This happens on hot paths such as multiplicity and qualified-name parsing. Callers only read the delimiter, so the copies should go.

Right now GetLastDelimiter already binds State().lastDelimiter by const reference and fails if it is empty. Then it returns by value, so every comparison like GetLastDelimiter() == ".." allocates or copies. SkipDelim also stores a full copy in a local only to add its size to s.linePos when linePos is above zero. I want GetLastDelimiter to return a const reference to the state member instead. The header declaration has to match. SkipDelim should keep only the size, not the string.

Returning a reference is only sound while the state member lives and stays unchanged. SkipDelim clears lastDelimiter right after reading its length. So I take the size first rather than holding a reference across the clear(). Callers that compare right away are fine. Any caller that stores the reference and then reads again probably needs a look. Alongside this, the token arrays built at call sites become named constants, such as kFirstBoundEnd and kQualifier, so they are not rebuilt on each loop pass. WriteMultiplicity loops over ElementsOf instead of building a filtered table. Tests should check that parsing stays the same: ".." ranges, "*" mapping to "n", "::" qualified names, and the "LastDelimiter is empty" failure.